The Commands screen doesn't remember its layout per window. Its column and inspector layout is not kept, and two windows can't each hold their own. It also builds its own title and toolbar header apart from the other screens. Each window should keep its own Commands layout. The screen should use the shared store-host pattern so rebuilding on account change works the same as elsewhere.

Right now CommandsScreen is a plain QWidget. It listens to MacStoreRegistry::generationChanged and, in rebuild(), tears down its QPointer<CommandsView>, fetches the "commands" store and lays out a fresh view. That's the same job StoreHostBase does generically, so I'll derive from it. I'll hand it a build function that fetches the store, stores it in keepAlive and returns the view. view() then becomes a qobject_cast of content(). The view holds the store as shared because its tasks only keep a weak reference, so the build has to pass the registry's shared pointer through. The old lambda captured the client by reference to a member. Now the environment is captured by value, so I take a pointer to it inside the closure.

To keep layout per window, the screen takes an optional SceneStorage and forwards it to CommandsView. The view can then key its inspector split on it. Passing none means nothing is kept. Tests should check two windows with different scene names keep separate layouts, and that the header has the title, subtitle and toolbar order.